Every client of a DVR session, the site view and the channel feed, reads the raw per-channel arrays and the DVR's reported channel count itself, and each does its own bounds checks. Some checks are missing. A DVR that claims more channels than the client supports, or an open reply naming a channel nobody asked for, can leave the current channel outside the range the client handles. The session should bound every channel question in one place. It should treat a reply for an unrequested or out-of-range channel as a protocol fault that ends the link, and it should say why.

At present the session header exposes its per-channel arrays (m_bCamera, m_bLock, m_bPTZ, m_bFunction) and m_nMaxChannel as public state, and clients do the work themselves. The site view's login handler loops over kMaxChannels for the first camera that is not locked, then compares it with m_nMaxChannel. The channel feed builds a camera mask with its own loop and copies the raw count into channelCount, unclamped. So a DVR that reports 255 channels shows up as 255, and any new client has to get the bounds right again. The connect path is also duplicated: Start, then the hardware, OS, protocol-version and login requests, written out in each client. The parser takes an open reply's channel as given, and the tests expect a reply naming channel 200 to be able to reach m_nCurrentCH.

I want the session to answer the questions clients actually ask, with the bounds applied once. ChannelCount is the DVR's count clamped to kMaxChannels. HasCamera, IsLocked, IsPtzCamera and MayOpen return false for any channel outside 0..ChannelCount()-1, so -1, 16, 31 and 200 are all false. FirstChannelToOpen returns -1 when no openable channel exists, including when the first camera lies beyond the count. CameraMask sets bit i for channel i. BeginLogin replaces the four queued requests and reports whether the session started. SetSite and Site copy the five site fields together. I prefer accessors over clamping the stored count, because the stored value is still useful for debug output and the clients should stop touching the arrays at all.

For replies, the session records the channel of the latest open request in an atomic m_nOpenAskedCH, starting at kNoChannel. An open reply for any other channel, one with no open pending, or a close naming a channel beyond range is a protocol fault. FailProtocol stores the reason under a mutex, sets an atomic flag so nothing more is parsed, and shuts the socket so the owner sees an ordinary link close. I choose this over quietly dropping the reply: a DVR that answers the wrong question cannot be trusted for the rest of the stream. BytesReceived lets the site view judge liveness by bytes rather than by whole messages, so a large message still arriving is not taken for a stall. The site view also needs an open timeout, killed again on connect failure.

Tests should cover the fault cases: a mismatched channel, 200 with 0 asked, 200 asked and answered, an answer with none asked, and a close naming 200. In each, nothing is posted, ProtocolFault is non-empty, m_nCurrentCH is not 200, and a later heartbeat parses as Idle. The dispatch-table and close tests must now issue OpenChannel before feeding an open reply. A further test should pin the clamped answers for counts of 255, 4, 2 and 0.